Reading or writing a PNG through libpng can print libpng's own warning and error messages to stderr, which is noise for users and tools that capture our output. Our code already reports failures through its return value, so PNG loading and saving should stay silent.

Today `ReadRows` creates its reader with `png_create_read_struct(PNG_LIBPNG_VER_STRING, nullptr, nullptr, nullptr)`, so libpng uses its default error and warning handlers, which print messages. The same pattern appears in `DecodeRows` and `EncodeRows` in the host app's codec and in `WriteRows` for output. So the fix belongs in one shared place rather than in four copies of the handler code. I'll put a small header next to the io code that creates quiet reader and writer structs, and have it pull in png.h so each caller can drop its direct include. Every caller keeps its `if (!png) return false` check and its `setjmp(png_jmpbuf(png))` recovery unchanged.

The catch is that the replacement error callback must never return. It still has to longjmp through the png's jump buffer, or libpng will fall back to its default error handler and print the message anyway. The warning callback can simply do nothing. A test should feed in a truncated or corrupt PNG and check two things: `ReadRows` returns false, and nothing is written to stderr. It should also check that a valid image still decodes exactly as before.